The check tool's --fix mode, when it refuses to fix a personality, must leave every file as it found it and name the file at fault. The test for this covers only a folder or symbolic link sitting where the backup would go. Another likely case is not covered: the file that needs fixing is itself read-only. In that case the run should exit with status 1, leave everything unchanged, and name talk.obd in the error. That behaviour should be checked by the test too.

RefusalLeavesEverythingAsItWas loops over cases. Each case plants something in a freshly written sick personality, snapshots the tree, runs Fix, and expects exit status 1, an unchanged snapshot, and "talk.bak" in stderr. The plant callback gets only the backup path, and the expected name is hard-coded. So a case that works on the source file, or that expects a different name in the message, does not fit. I will give the callback both the file path and the backup path, and add a per-case string for the name the message should contain. Then a read-only talk.obd case can sit next to the folder and link cases and expect "talk.obd".

Making the file read-only needs care with cleanup. With only owner_read, the next iteration's remove_all, or the fixture's teardown, can fail on some platforms. On Windows a read-only file cannot be deleted, and on POSIX the directory's bits are what matter, but it is better not to rely on that. So before each iteration's remove_all, if talk.obd exists, I give it back owner read and write. I do the same once after the loop, so the fixture's own cleanup finds a writable file. The comment that talk.obd is the first file with a fix still explains why these names are the ones expected.

The test should pin down that a permission failure on the source is refused before anything is written. That means no half-made backup, which the snapshot comparison catches, plus status 1 and the file's name in stderr. Whether Fix already checks that the source is writable before backing up probably needs a look. If it does not, the product code must change so this case passes.